When a device powers up, its counters start again from 0, but the application is never told, so its counting breaks. Worse, if a transaction fails and the device restarts before it reports the power-up, its next counter answer is compared with the values from before the restart. A counter event lost because the event ring was full is never sent again. We need a per-reader "counters restarted" event, with a handler users can assign as OnCounterRestart, that always arrives before any counter event made after the power-up. No counter change may be lost or compared across a restart.

Today a 'P' or 'p' reply calls ResendGate, which enqueues the gate command for the held state and sets firstCounter_ so the next 'R' answer becomes a silent baseline. In the 'R' case, an answer that differs from lastCounter_ is posted as a Counter event, and lastCounter_ is overwritten every time. Post and PostEvent return nothing, so a full event ring drops the event and nobody knows. Each of these causes a counting error. The application never learns that the counts went back to 0. A lost Counter event is never retried, because lastCounter_ already holds the new text. After a failed transaction, the next 'R' answer may come from a device that restarted without saying so yet, and it gets compared with the old text.

I'll have Post and PostEvent return whether the event reached the ring. An event with no handler counts as delivered, since dropping it on purpose is not a failure. On a power-up I post a new CounterRestart kind. If the ring refuses it, it stays pending in restartPending_. Every counter report first retries the pending restart and does not go out until the restart is in the ring. That is how I keep "restart before any later counter event" true even under ring pressure. ReportCounter moves lastCounter_ forward only when the Counter post succeeds, so a refused change goes out again with the next answer that still differs.

For the silent restart, I mark the address unsure_ in UpdateState whenever a transaction fails. While it is unsure, a counter answer is held in heldCounter_ (the latest one wins) and not compared. The next card poll ('C') tells me what happened. If the reply was a power-up, PoweredUp has already cleared the doubt and dropped the held answer. That answer was made after the restart, and the counts from 0 include it. Otherwise the device kept its counts, so CardPollAnswered clears unsure_ and reports the held answer through ReportCounter. I call it from PollStep after HandleReply, only for the 'C' letter, and only once Transact has succeeded. A simpler rule, such as turning every failure into a new baseline, would silently swallow real counter changes, so I prefer holding the answer back.

The first answer after a power-up still only sets the baseline: the firstCounter_ branch now stores lastCounter_ and returns. PoweredUp sets firstCounter_, clears unsure_ and the held answer, sets restartPending_, and tries the post right away.

Other parts have to change too. The new enum kind needs an OnCounterRestart handler, a DoCounterRestart, a case in Raise, and a bit in HandledEvents. kDataBit and kMemoryBit were fixed at bits 16 and 17. I'll derive them from the last queued kind so they follow it. I'm also replacing the gate re-send. GateCommand builds the command under gateLock_, but SetGate enqueues it after releasing the lock. A main-thread SetGate racing the poll thread's power-up re-send could therefore queue an older state last. Building and enqueuing under gateLock_, with the lock order gateLock_ first and then the command ring's lock, keeps the last queued command matching the last state held. So PoweredUp calls owner_.ResendGate(*this, address) instead of enqueuing a command it built itself.

Tests against the pty device should pin down the following:
- After a 'P', the CounterRestart line comes before any later Counter line.
- After an injected failure, a changed 'R' answer produces no event until the next 'C' answer. It is then reported if no power-up came, and dropped if a power-up came.
- With the ring full, a refused Counter or restart is delivered later rather than lost.
- Gate re-sends arrive in the right order.